The "Report a Problem" and "Rate Tallyhoop" windows are declared, but they cannot be opened yet. `canOpen` reports them as unavailable and `openWindow` returns nothing, because neither has any content. Both windows should now open like the others. A window that still has only a shell and no content must stay unopenable.

Windows like these have no fixed size, so they should take their size from their content and keep following it. When wrapped text reflows or a new line appears, the window should grow to fit, and it should shrink back when the content gets shorter. It must never cut off the bottom of its content.

Today the launch test treats "report-problem" and "rate-tallyhoop" the same way as a window id that does not exist. `canOpen` is false for all three, and `openWindow` gives nullptr for all three. Their titles still resolve through `titleOf`. That fits the rule that only windows with content can open, and those two had none. Now that they get real views, with the report view taking a services object through root properties, the test has to flip them to openable. "no-such-window" stays rejected.

I don't want the "content is required" rule to go untested once neither diagnostics window exercises it. So I'll declare a throwaway window in the test with only a bare `ShellWindow` shell source and no root source. It should still fail `canOpen`, and `openWindow` should still return nullptr. That pins the rule directly instead of leaning on whichever real window happens to lack content.

The new windows are sized by their content. The report view's root reports its implicit size, and a crash line or reflowed text can change its height. The window controller probably needs to bind the window's size to the root item's implicit size whenever the window declares no size of its own. It should also keep the maximum size equal to that, so the user can't drag the window larger than its content. Setting the size once at open time would not be enough, because later growth would clip the bottom. That is why the binding has to track changes, in both directions. Whether the minimum size is also locked, I still need to check in the controller.

The test declares a window whose root is a plain Item with an implicit size of 300 by 200. It opens the window, settles, and checks that both `size` and `maximumSize` are 300 by 200. It then finds the root as the first child of the `contentItem`. It raises the implicit height to 260 and expects the window to be 300 by 260, with a matching maximum. It then lowers the height to 180 and expects the window to shrink to 180. Checking the shrink case matters because a one-way grow-only binding would pass the first half. Needing the first child also means I need `QQuickItem` included in the test. The view-level tests elsewhere cover the content itself; this test only pins the window-follows-content contract.